The option pages always speak Italian, whatever language the desktop uses. The tab labels, the "Opzioni FLEX" frame titles, and every option checkbox caption and tooltip are fixed text. An English-speaking user sees Italian even after the rest of the window is made translatable. The pages should follow the desktop's language the same way the menus, buttons and preview frame do. For example, the first option should read "Screen Layout" under an English desktop and "Disposizione Schermo" under an Italian one. This matters because no caption on these pages should be left untranslated.

Today OptionPages builds its two tabs, "Pagina 1" and "Pag. 2", with QStringLiteral. The group boxes are titled "Opzioni FLEX" the same way. Each checkbox's caption and tooltip come from the option table's UTF-8 strings through fromUtf8. None of these go through translation, so the page ignores whatever translator the application loads. The main window and preview panel are moving their fixed texts to tr(), and this widget has to match. Otherwise a language test that scans every shown text would catch these as escapees.

The literal UI strings belong to this class, so I wrap them in tr() in the usual Qt way. That lets lupdate find them in this file's context. The option captions and tooltips are different: they live in the core's option table, not in Qt code. Wrapping them in tr() with a variable argument would hide them from the extraction tools, and it would file them under the wrong context. Instead I route them through coreText from core_words.hpp. The byte tooltip code is moving to pass coreTranslate() into the core for its texts, so core strings get translated in one shared context. I'm reasonably confident fromUtf8 is no longer used in this file, so I can drop the qt_strings include, but a quick check is worthwhile. Object names like "frmPagina1" and "Check%1_%2" stay untranslated, because tests and lookups depend on them.

A test run under LANGUAGE=it and LANGUAGE=en should pin down three things. First, Check1_1's text is "Disposizione Schermo" or "Screen Layout" depending on the language. Second, no visible text on the pages stays Italian in English. Third, the translated captions still fit their checkboxes at the fixed twip geometry, since English words may be longer. The test should also confirm that the core strings the translation tools see match the option catalog's actual captions.